The image button does not follow its window's display scale. When the dialog that holds it moves to a monitor at 150% or 200%, or starts on one, the button is sized and placed for the new scale, but its faces are still composed at the 100% artwork size and its tooltip keeps the 100% tooltip font. The picture looks too small inside the larger button, and the tooltip text looks tiny. The button should draw its faces from the artwork at the current scale and use the system's tooltip font for that scale. Either way it should stay crisp and in proportion on high-DPI screens.

The dialogs around the button are starting to work in design units and to scale them. The question box and the launcher frame read the window's scale and lay their controls out with it, and they act again on WM_DPICHANGED. The question box already calls SetScale on each ImageButton before it resizes the button. So the button needs a scale of its own. At present it builds its normal, hover and pressed faces at one fixed size, and its tooltip gets whatever font it was given when it was made. Once the parent resizes the button, the faces no longer match its area.

The parent is the one that knows the DPI, and it may learn it from the message, not by asking the system again. So the parent should hand the scale down through SetScale, and the button should not query the DPI itself. When the scale changes, the button throws away the faces it has composed. On its next paint it composes them again from the artwork at the new scale, over the parent's pixels behind it. The tooltip takes the system tooltip font for that DPI, so its font height in pixels tracks the scale. There are some edge cases. SetScale can be called before the tooltip exists, and the tooltip text is set after images. Setting the same scale again should be cheap. Any font the button creates must be freed when it is replaced.

The test attaches a 28 by 26 button and sets the images and a tooltip. It reads the tooltip font height at 100% and finds a fully opaque pixel in the normal artwork. Then it sets a scale of 192, moves the button to 56 by 52, and repaints the parent and then the button. The screen colour at twice the pixel's position, plus one on each axis, should match the artwork, within a tolerance. The tooltip font height should be about twice what it was, give or take two pixels.